On Linux the program registers only a hidden desktop entry that handles its URL scheme. The desktop therefore never offers the program for opening its document types. The program should have one proper desktop entry of its own. That entry should handle the scheme, appear for its document types, and replace what earlier versions wrote.

Today LinuxSystem::register_url_scheme resolves the program path and the XDG data and config folders. It then calls freedesktop::register_url_scheme from the url_scheme header. That writes a scheme-only handler entry. Judging by the test fixture of what an earlier version wrote, this is kivo-vuvedud-url-handler.desktop with NoDisplay and an Exec ending in %u. Nothing tells file managers that the program opens documents. I am turning that helper into freedesktop::register_application in a desktop_entry header, which writes the application's own entry. Keeping a second entry beside the scheme one would leave two competing launchers.

This file only needs its include, its call and its header comment updated. The System interface comment should say what the Linux entry now does. The tests need to pin down several things. The Exec line should use %U, since several files can be opened at once. The written entry should pass desktop-file-validate. The old url-handler entry should be removed. mimeapps.list should point the scheme at the new entry. Another application's entry in mimeinfo.cache should survive. Registering twice should give the same result.